Every spoken dialog in the setup screens (TmainF, Tsever_selectF, TSetupInputF, TForm1) has to be told `OkFlag::Keep` when it is built. As far as I can find, every dialog in the program passes that same value. The flag is a choice nobody actually makes, and it adds noise to each constructor.

Building a spoken dialog should take only its name, caption, parent and optional window flags. The behaviour dialogs get today should stay unchanged, without anyone having to ask for it.

Today each of these four setup dialogs calls the `SpokenDialog` base with its form name, an empty caption, `OkFlag::Keep` and the parent. The same pattern appears across the project: the help window, message form, password and receipt dialogs, `ListDialog` subclasses such as `PeriodList`, and the test dialogs. Every call site I can find passes `Keep`. So the other value of the flag is probably dead, and the argument says nothing any caller chooses.

I want to drop the parameter outright rather than give it a default of `Keep`. A default would keep the unused branch alive and invite someone to flip it. Removing it means any call I miss fails to compile instead of quietly changing behaviour.

The edge case is `Tmsgf`, which passes window flags after the parent. With the ok-flag gone, the parent becomes the third positional argument, and the flags must still land in the right slot. I need to check that overload, and `ListDialog`'s constructor as well. I also suspect the flag was tied to clearing some shared request or exchange state when a dialog opened. The explicit `clearExchangeString` call in `TPasswordF` and the `kihon.helpTopicText.clear()` before the help window opens are probably part of that same handling. Both need a look, so the state is cleared exactly where it was meant to be and nowhere else.

For tests, I would pin down two things. First, a `SpokenDialog` built without the flag behaves as a `Keep` dialog did: the speech-log test that builds one directly should still pass unchanged. Second, opening a dialog does not wipe state that callers expect to survive.